The all-zero check over int16_t coefficient blocks is a hot path, and its fast loop does more work than it should. It should stay exactly as correct, including for odd counts, while cutting the avoidable per-iteration cost.

Right now `all_zero` walks the coefficients sixteen at a time. Each pass memcpys 32 bytes into a local array of four uint64_t, ORs the words together and returns false on any nonzero bits. A scalar loop then handles the remaining tail. Copying into one array gives the compiler a chance to materialize it in memory and read it back, so each iteration probably ends up going through the stack rather than staying in registers. I'd rather load each 64-bit word on its own with a small memcpy, wrapped in a lambda that captures `c` and takes an offset in elements. That keeps every value a scalar that stays in a register, and the memcpy still sidesteps alignment and aliasing trouble.

The word offsets i, i+4, i+8 and i+12 are element counts, four int16_t per word, so the loop bound `i + 16 <= count` and the tail loop stay the same. I'm leaving a comment so nobody folds the loads back into an array. A test should cover counts below 16, exact multiples of 16, and a single nonzero value placed at each word position as well as in the tail.